The share queue is meant to leave anything in its folder that is not its own untouched, and to count it as ignored. Symlinks that point at another frame or at nothing, and named pipes that carry a frame-like name, are not yet covered by the tests. A pipe could hang startup on the first read. Separately, a FrameSharer given incomplete settings should throw before it creates or locks its queue folder, so it leaves no trace behind.

At present the ShareQueue constructor skips any entry where `entry.is_regular_file(error)` is false. It then reads frames through `ReadFrameFile`, which opens the file with O_NOFOLLOW. Leftover `.tmp` files are removed with `std::filesystem::remove`. I want one check, done when the file is opened: O_NOFOLLOW rejects links, a folder fails at read, and adding O_NONBLOCK keeps the open from waiting on a FIFO that has no writer. With that, the separate `is_regular_file` test can go, and that removes the gap between checking a name and opening it. For the temporary files I switch to `::unlink` on `PathOf(name)`. It removes a link itself and never removes a folder, which `std::filesystem::remove` would do to an empty one, in a way I would rather not rely on. That reasoning is probably right, but I still need to confirm it against how `remove` behaves.

The queue test needs three new entries: a symlink to our own frame 6, a dangling symlink, and a FIFO made with `mkfifo`. All three must be counted, which raises Ignored from 7 to 10. After the queue is gone, the dangling link and the FIFO must still exist. The FIFO case also shows that startup does not block. In FrameSharer, I move the settings check into a helper called during member initialisation, ahead of `queue_`. The test passes a path below the temp folder and asserts that `share-queue` was never created.